mirat-read reads every meter through one shared reader, one after another, so a long --targets list takes a long time to get through. Meters should be read concurrently, each through a reader of its own, and the benchmark harness must keep working with the new arrangement.

Right now RunReadProgram takes a single MeterReader pointer. In this benchmark's ReadOnce I build one LinkMeterReader on the stack, bound to the StopRequest with '.' as the decimal separator, and pass its address in. A single reader cannot serve several meters at once, so the entry point is changing to take a MeterReaderFactory, and the program will ask it for a reader per meter. That leaves ReadOnce broken until it supplies a factory.

The simplest fit is a lambda that captures stop by reference and returns std::make_unique<LinkMeterReader>(stop, QLatin1Char('.')). That keeps the same constructor arguments the stack reader had, so each reader is built exactly as before. stop is declared before the lambda and outlives the task, so the reference capture is fine. I keep the factory const and pass it as before, with the streams, SteadyClock and the completion callback unchanged. Nothing here needs its own test. The benchmark only has to build and produce its result as before.